When melodrop-portal is started with bad arguments, it mostly just dumps its usage text and exits with status 2, never saying what was wrong. "--tracks abc", "--rate" with no value or a misspelt option all give the same wall of text, and the user has to guess which argument was refused. Only a bad port gets a reason, and then no usage follows. The portal should name the offending argument or the allowed range on one "melodrop-portal: …" line, then show the usage and still exit with 2, just as melodrop-cli and melodrop-get now do.

Today the loop in main checks each option together with `hasValue` and a successful `NumberOption`, all in one condition. Any failure falls through to the final else, which writes `kUsage` to stderr and returns 2. A value out of range, a value that is not a number, a valued option given last, and an unknown option all end in that same else, so the reason is lost. `--port` is the exception. It prints its own "the port is a number from 1 to 65535" line and returns without the usage, so even the two refusal paths we have disagree.

The other tools are moving to a shared pattern. Their parsers throw `EUsage` with a reason, and the caller hands it to `RefuseArguments`, which prints "tool: reason", then the usage, and returns 2. The portal parses inside main rather than in a separate `ParseOptions`, but I can still wrap the loop in a try and catch `EUsage` there, passing "melodrop-portal", `kUsage` and `std::cerr`. Threading an error string back through `std::optional` would keep the current tangle of conditions and would not match the rest of the tools. So `NumberOption` will take the option's name, throw "<option> takes a number from <least> to <most>" itself, and return a plain `int64_t`.

Splitting the conditions apart means a missing value needs its own check. I'll list the valued options (`--port`, `--catalogue`, `--tracks`, `--rate`, `--page-delay`) once and throw "<arg> takes a value" when one of them is the last argument, before anything reads `argv[++i]`. Then each branch can consume its value without guarding. An unknown argument becomes "no option" followed by `QuotedArgument(arg)`, which goes through `TMessage().System`. The cli test shows that this renders a control byte such as \x1b as an escape rather than writing it raw to the terminal.

Some edge cases. For `--rate` the message will carry `INT64_MAX` spelled out by `std::to_string`, which is long but accurate. The port message changes wording to "--port takes a number from 1 to 65535" and is now followed by the usage, a deliberate change from today's output. The bounds themselves stay as they are: 1 to 65535, 0 to 1000000, 0 to INT64_MAX and 0 to 600000. I also need to check that this file includes `<iostream>` for `std::cerr` and has the declarations of `EUsage`, `RefuseArguments` and `QuotedArgument`, probably from the header that declares `AnswerHelpOrVersion`.

A test should run the portal with bad arguments and pin the exact stderr, "melodrop-portal: <reason>\n" followed by the usage, plus status 2. It should cover "--tracks abc", an out-of-range "--port 70000", a trailing "--page-delay" with no value, and an unknown "--bogus" quoted in the message. It should also confirm that valid options still start the server as before. Since the portal parses in main, such a test may have to launch the binary rather than call a function, so that part still needs a look.